When a controller publishes many route commands for the same output over MQTT in quick succession, such as a slider or a user clicking through inputs, each one is queued and carried out in turn. The switcher steps through every stale input and the queue fills up. A burst of route wishes for one output should end on the last one asked for, and not replay each in order.

Today the route topic in `received` calls `command`, which checks the output and input and then, unless `refused()`, submits a fresh `RouteOperation` for every message. Nothing links a new wish to one for the same output that is still waiting. A flood of messages therefore becomes a flood of queued operations, each switching the output in turn. Dropping or debouncing messages in the bridge would add timers and delay. What I want instead is that a route for an output that has not started yet takes the newest input. So I keep, per host and output, a `QPointer` to the last topic-given route. If it still exists and `retarget(input)` succeeds, meaning it is still Queued, I answer done at once and submit nothing. Once it is running or finished, `retarget` returns false and a new operation is queued and remembered. Because the pointer is a `QPointer`, a finished and deleted operation clears itself.

Only the route topic passes `latestWins`. Other callers keep the default false, so requests that expect each command done stay as they are. A test should pin down that several routes to one output while the first is busy end in a single later operation with the last input, and that a route arriving after it has started still queues.